The rewriter no longer decodes an iframe srcdoc document and re-escapes it whole. It now rewrites only the document's references, in place inside the attribute value. The output-size estimate still assumes the old whole-document approach. It should describe and bound the new approach, so the estimate neither drifts from the real output nor over-reserves.

Written gives an upper bound on the bytes the rewrite writes. For a Srcdoc reference it still charges 6 * (3 * ref.length + Written(ref.inner, base)). That charge assumes the whole value is decoded (at most three bytes a raw byte), rewritten inside, then escaped whole (at most six bytes a byte). Srcdoc rewriting is changing so that each inner reference is replaced where it stands, escaped for the attribute, and the rest of the value is left as it is. The old term no longer matches what is written, and the comment above the function would describe a procedure that no longer exists.

I will charge a Srcdoc reference 6 * Written(ref.inner, base). That is each inner reference's own bound, escaped at up to six bytes a byte. The untouched text of the value probably stays covered wherever the caller counts the page itself; that still needs a look. Nested srcdoc documents are handled by the recursion. I will also rewrite the comment. A test should rewrite a srcdoc document that holds several references, and check that the untouched text keeps its escapes and the output fits the bound.